The hosted browser tests build their form with no application icon, and the embedded control has no document view at startup, so focus and dialog tests never reach the state a real user session sees. The form should start with an icon set and a loaded document view. Separately, activating the form moves focus to the form's own window, and the browser wrongly takes that as another control gaining focus and loses its active state.

Today the BrowserForm test fixture calls Application.Initialize, creates a borderless TForm, shows it and asks for the browser's OleObject so the control sits in place. It never navigates, so DocView() probably stays null for a while, and tests that depend on the document view race its creation. The application also has no icon, so any dialog a test opens gets none. I'll set IDI_VOLNAR as the icon resource, which means including resource_ids.h. Then I'll navigate to about:blank and call PumpUntil until DocView() is non-null, with 100 as the limit. about:blank is enough because the view appears on the first navigation, whatever the URL.

With the view in place, window activation becomes visible in the tests. When the form activates, the system focuses the form's own window. THostedBrowser::FocusMovedTo sees that its root ancestor is FrameWindow() and clears active_control_. The fix is to skip the case where the focused window is the frame itself, since the form's own window is not a control. A test should activate the form and check that RestoreFocusIfActive still puts focus back in the browser. It should also check that focusing a real sibling control still clears the flag.